Listing a build's files quietly skips any folder that cannot be opened or read, even when the only cause is running out of file descriptors or memory. The caller then gets a short list with no sign anything is missing. In that case the listing should fail and name the folder, so callers can report it. An unreadable folder, for example one the user may not read, should still just be left out.

Today list_build_files returns void. The walk below it drops any subfolder whose openat fails and ignores whatever for_each_entry reports. A permission problem and an EMFILE, ENFILE or ENOMEM therefore look the same, and the shortage case produces an incomplete list that looks complete. I want to keep skipping folders that are simply unreadable and treat only a shortage as a failure. Making every error fatal would break listings of builds that hold folders the user may not read.

So list_build_files and walk_files return Status. When openat fails with a shortage error, I record a failure naming the folder relative to base. If for_each_entry reports a shortage, that is a failure to read the folder. The base folder itself is named "the build folder". Returning false from the callback stops the walk early, and the first failure is kept. The callers of list_build_files still need a look so they pass the Status on. Tests should check that an unreadable folder is still omitted and that a forced EMFILE fails with the folder's name.